The list classes still use Delphi-style member names: `FList`, `FCount` and `FCapacity` in `TList`, and `FList` in `TzetParamsListRef`. The rest of the C++ code uses trailing-underscore names for private and protected data. The mix makes the members hard to tell apart from the accessors and from the layout fields of the host list, such as `Signature`, `Count`, `Items` and `Capacity`. The wanted outcome is a pure rename of these data members to the house style across the base list, the params list and the reference wrapper. Behaviour must not change.

Today `TList` keeps its state in three protected members: `FList`, an array of `void*`; `FCount`; and `FCapacity`. `TzetParamsList` derives from it and reaches into those members directly in `Clear`, `DeleteItem` and the inline `Item` accessor. `TzetParamsListRef` is a separate wrapper over a foreign `ZetParamsListLayout*`. It calls that pointer `FList` too, even though it is a different thing: a pointer to a layout struct with `Signature`, `Count`, `Items` and `Capacity` fields. So `FList->Count` in the ref class and `FCount` in the list class read alike but touch different storage. That is the confusion I want to remove.

I'll rename `FList` to `list_`, `FCount` to `count_` and `FCapacity` to `capacity_` in `TList`. I'll also rename the ref wrapper's `FList` to `list_`. Giving both the same name is fine because they live in unrelated classes. The underscore suffix marks them as members and sets them apart from the public accessors `Count()`, `Capacity()` and `List()` and from the layout fields. I'll leave the layout field names alone. They mirror the host's record and are not members of ours.

I considered renaming only the ref wrapper, since that is where the clash is worst. But `TList` uses the same prefix, and a half-done convention would leave the two styles side by side in this very file. I also considered dropping direct access from `TzetParamsList` and going through `List()` and `Count()`. That would change how the derived class is written, and `Item` is `noexcept` and bounds-checked by hand. A pure rename keeps the generated code identical, and that is the point.

The work is mechanical, but it spans several places. First, the `TList` header: the `Add` inline, `Last`, `Count`, `Capacity`, `List`, `SwapContents`, `TakeArray`, `AdoptArray` and the protected declarations. Second, the `TList` implementation: `Grow`, `CheckIndex`, `Insert`, `Delete`, `Extract`, `IndexOf`, `Exchange`, `Get`, `Put`, `SetCount` and probably `SetCapacity` and the destructor. Third, the params-list header, covering the ref constructor, its accessors and the inline `Item`. Fourth, this file. `AddNewRow` touches `Count`, `Capacity` and `Items` on the layout through `list_`, so I must keep the layout field names and only swap the pointer name. Any other class deriving from `TList` that touches these members needs the same edit. I still need to grep the whole project for `FList`, `FCount` and `FCapacity` to catch them, including any tests that poke protected state through a subclass.

One edge case needs care. In `AddNewRow`, `count` and `capacity` are locals, so renaming the member to `capacity_` must not shadow anything or capture the wrong name. The locals are read from `list_->Count` and `list_->Capacity`, which stay distinct. In `TzetParamsList::Clear` the loop runs over `count_` and nulls `list_[i]` before `Notify` and `Free`. That order has to be kept exactly as it is.

No behaviour changes, so the existing tests are the check. They should build and pass unchanged. The ones worth leaning on cover several paths. `TList` `Insert` and `Delete` with a memmove in the middle. `SetCount` growing with null fill and shrinking. `SwapContents`, `TakeArray` and `AdoptArray` leaving the expected count and capacity. `TzetParamsListRef::AddNewRow` on a layout with a null `Items` but a nonzero `Count`, where the unfilled slots must come out null. `Clear` notifying `lnDeleted` once per non-null item and ending with count and capacity at zero.